The read-multiple block format (its header words and item fields) is decoded by hand in several places, each with its own raw byte offsets and constants. Examples are the fake store in the fuzz harness, the server code and the tests. Every reader and writer should follow one shared description of the block, so the copies cannot drift apart and a layout mistake shows up in one place.

Right now FakeReadMultiple reads the data-offset word with a memcpy from byte 8 of the buffer. It rejects the call with 87 when that offset is under 16, or when the offset plus one is at or past the capacity. It writes the total with a memcpy to byte 12. The server code keeps its own kBlkDataOff, kBlkTotal and kItem* constants. The tests and the fuzz server use bare 8, 12, 16 and 33. These are all the same layout written out again and again. I'm moving the header onto the shared accessors: TsMultiDataOffset, TsMultiSetTotal, and kTsMultiHeaderSize in place of the literal 16. I'm not adding yet another local constant pair in this harness.

The behaviour has to stay exactly the same. That means the same bounds check with the same uint64_t widening. The return codes stay 87 and 4101. The total still comes from g_b.flags and g_b.size, and the 0x33 fill still goes after the offset. The accessors probably do unaligned little-endian loads just as memcpy did, but that is worth confirming. The fuzz corpora and the existing client tests should pin this down. They should still pass unchanged, including a header smaller than 16 bytes, an offset right at capacity, and the 4101 overflow path.